The bottom panel's labels should sit at their designed positions again. Today a row whose glyphs reach below a low panel (a small window, or a face with tall lines such as the CJK faces) is moved up as a whole. This makes label positions depend on how the text happens to render, and a raised row can end up close to the row above it. We want each label at its designed top. Placement along the row still follows measured widths, so that no label lies on another in any language or font.

Right now, `placeRow(row, panel)` runs a first pass over the row before placing anything. For every non-empty, visible label it calls `adjustSize`. It then calls `lowestInk`, which renders the label into a transparent `QImage` and scans upward for the last row of pixels with any alpha. From that it works out how far the lowest glyph falls below `panel->height() - 1`, and takes the largest such overshoot as `raise`. The inner `placeRow` then moves each label to `max(0, p.top - raise)`. So every layout pass renders each label offscreen once, and the vertical position of a whole row depends on the pixels a fallback face happens to draw. That is the part I want gone. It is costly, its results are hard to predict, and the comment there already admits the tension: raising by the line box would hit the row above, and even raising by ink only narrows that risk.

I could try to keep the idea and make it safer, for example by capping the raise against the row above. That would add more measuring on top of measuring. I am dropping the vertical adjustment entirely instead. The inner `placeRow` loses its `raise` parameter and moves each label to `(left, p.top)`. The outer function keeps only the gap search: gaps from `kLabelGap` down to 1, then a final pass with gap 0. The horizontal rule does not change. A label starts at its designed left unless the previous non-empty, visible label already reaches there, in which case it follows at `reached + gap`. Empty or hidden labels still take no room.

With `lowestInk` gone, the `QImage` include goes too. The file's header comment should lose the sentence about rows moving up, because it would no longer be true. The test that checked rows stay inside a low panel has to go as well, together with its `DrawnInk` helper and the includes only it used. Related caption-eliding and scroll tests elsewhere are leaving in the same sweep, so I should check that no helper they shared is left dangling.

A test should pin down two things. First, each label's `y()` equals its designed top, with no clamping or shift. Second, in a narrow panel the labels of a row still do not overlap horizontally, and the gap shrinks before labels are allowed to run past the panel's width.